The retrieval and status-grid code still uses a mix of capitalised, cryptic method names: GetWeb, GetDataForDate, GetYellowData, RefreshGrid, Allgrey, ApplyLook, ShowLastDownload, HSCol, HSRow, MinBef and others. Some of them mislead. HSCol toggles a row and HSRow toggles a column, and "yellow" says nothing about what data is fetched. Every method should have a lower-camel-case name that says what it does, matching the rest of the code, so readers and tests stop tripping over them. Behaviour must not change at all.

The code behaves correctly, but its names fight the reader. In `Retrieval`, the single-request fetch is called `GetWeb`. It is called from `request` and `probe`. The whole-day entry point is `GetDataForDate`. The run over fields that are due is `GetYellowData`, called with an empty prefix or `kPrevious` from `fetchFromServedSet`. Everything around them is already lower camel case: `fetchFromServedSet`, `startRun`, `dateNotServed`, `showRunOnStatusLine`. These few stand out, and "yellow" only makes sense if you know the grid's old colour code. I plan to rename them `fetchRequest`, `fetchDay` and `fetchDueFields`. All three start with "fetch", which groups them with `fetchFromServedSet`.

`StatusGrid` is the larger half, and `Retrieval` leans on it. `Allgrey`, `ApplyLook`, `RefreshGrid` and `ShowLastDownload` are called from `dateNotServed`, `closeRunWindow`, `startRun`, `showRunOnStatusLine` and `endRun`. The worst cases sit in the header. The comment there has to explain that `HSCol` toggles row r and `HSRow` toggles column t. A name that needs an apology beside it is wrong, so these become `toggleRowShown` and `toggleColumnShown`. The mark methods `ptime`, `Allrow`, `SelAll` and `Allall` become `toggleMark`, `markColumn`, `markRow` and `markEveryCell`. `MinBef`, `Showall`, `SetCellTips` and `ShowNoDownloadYet` follow the same pattern. On `Availability`, `CellStatusText` and `CellAvailability` become `cellStatusText` and `cellVerdict`, since the second returns a `CellVerdict`.

For `ShowLastDownload` I am choosing `showLastDownloadLine` rather than plain `showLastDownload`. `SelectionFlow` already has its own `showLastDownload(storeName)` wrapper, which notes loading and then calls into the grid. Giving both the same name would make the wrapper look recursive and searches ambiguous. The "Line" suffix also matches `downloadLine_`, the member the method sets. I am not keeping the old names as forwarding aliases. That would double the API and leave the misleading `HSCol`/`HSRow` pair in place. A clean rename lets the compiler find every call site.

The knock-on work is mechanical but easy to miss. The `Retrieval` header declarations for the three fetch methods must change to match. Whatever UI code starts a day's download probably calls `GetDataForDate` and still needs a look. `SelectionFlow` calls `ApplyLook`, `RefreshGrid` and `ShowLastDownload`. The status grid tests call `RefreshGrid`, `ApplyLook`, `HSCol` and `HSRow`. Comments that quote method names, such as the one on `downloadLine_` and the one describing the minutes-before dialog, should quote the new names, or they will point at nothing. The `map_.HSCols`/`HSRows` look strings are stored data rather than methods, and I am leaving them alone.

Since nothing should behave differently, the existing tests are the check. The status grid tests cover the visible-cell count, the round trip of look strings after row and column toggles, bold timing and period labels. They should pass unchanged apart from the calls they make. In particular, the look-string test must still show the row toggle editing `HSCols` and the column toggle editing `HSRows`. That confirms the new names describe what the methods really do, rather than just renaming the old confusion.